The CLI's words for time condition and price type, and the one-line entrust description, exist only in the command-line tool and take the host's GBK wire records. Other session code, such as the Python host built on a shared session core, needs the same plain wording. Make it shared, working on UTF-8 session records.

Today RecordWords in the cli namespace defines timeConditionWord and priceTypeWord over kra::NXSCode. It also defines describeEntrust over kra::NXSEntrust, which runs the code through readableText to turn GBK into UTF-8. The shared trade-words file already holds sideWord, offsetWord and orderStateWord over uint32_t, and the CLI just re-exports them with using declarations. So I'll move the remaining three there, beside orderStateWord, keeping the same mappings: '3' day, '2' section, '1' ioc, otherwise "?"; '2' limit, '1' market, otherwise "?". describeEntrust takes an EntrustRecord whose code is already UTF-8, so it drops readableText and the GBK include.

The CLI header then swaps its declarations for using tools:: lines. describeOrderPush, describeTradePush and the JSON builders switch to OrderRecord and TradeRecord. formatPrice is defined below describeEntrust in this file, so it probably needs a declaration in the shared header before this compiles; that needs a look. A test should pin the exact entrust text, e.g. "IF2412 buy open 1 @ 3500 limit day", and the "?" fallbacks.